Several recursive operations on geometry objects crash with a stack overflow when a scene has a very deep chain of parented objects. These are the bounding-box minimum and maximum queries, recursive visibility changes, and making an object dynamic. Each one currently calls itself once per level of the hierarchy. Scenes loaded from packs can nest deeply, so these calls should work at any depth. The results must not change: the same objects are counted or affected, non-geometry children still stop descent where they do today, and static geometry still leaves its octree when it becomes dynamic.

Right now GetBoundingBoxMin and GetBoundingBoxMax fold in this object's meshes using its own world matrix. With recursive set, they then call themselves on every child whose GetType() is 0. SetVisible works the same way: it sets m_bVisible and then calls SetVisible(visible, true) on each geometry child. MakeDynamic goes through two layers. GeomObject's override removes the object from the octree if it is still static, then calls Object::MakeDynamic, which clears m_bStatic and calls the virtual MakeDynamic on every child. Every one of these adds a stack frame per level, so a long enough parent chain exhausts the stack.

The header now carries an iterative, parent-before-children walk, WalkObjectTree. Its visitor returns whether to descend, and it keeps a thread_local stack with a base index, so a visitor can start another walk without disturbing the outer one. I rewrite each operation as one walk from this. For the bounding boxes, the visitor always handles the root and returns false for any non-root object whose type is not 0. It folds the object's meshes using that object's own GetWorldMatrix and returns recursive, so the non-recursive call touches only the root. This matches the old pruning exactly: a non-geometry child and everything under it are skipped, as before. Min and max are order-independent, so the walk order does not matter here.

For SetVisible, the root's flag is already set before the early return for the non-recursive case. The visitor passes over the root, stops at non-geometry objects, and writes m_bVisible directly on geometry descendants. One thing still needs a look: whether any class derived from GeomObject overrides SetVisible. The old code dispatched virtually to children, and writing the field directly would bypass such an override.

MakeDynamic is harder to flatten, because the per-class work was done by overriding the recursive function itself. Instead of keeping a virtual recursion, I add a protected virtual hook, OnMakeDynamic, with an empty default. Object::MakeDynamic walks the whole subtree and calls the hook on each object before clearing its m_bStatic. That order matters: GeomObject's hook tests IsStatic() to decide whether to call RemoveStaticObject, so it has to run while the flag is still set. GeomObject's override becomes OnMakeDynamic and no longer chains to the base. Its declaration in the GeomObject header has to change to match. Any other class that overrides MakeDynamic probably needs the same move, and I still need to check for them. The old descent into all children, not just geometry ones, is kept, and null children are skipped by the walker.

A test should build a parent chain deep enough to overflow the old recursion. It should then run the recursive bounding-box queries, SetVisible and MakeDynamic on it without crashing. On a small tree it should check that the bounds equal the union of the geometry descendants' transformed mesh bounds, and that a non-geometry child hides its subtree from the bounds and from visibility. It should also check that the non-recursive bounds cover only the root. Finally, every static geometry descendant under an octree should leave it and end up dynamic.